When I edit a field on one of the plan pages and then leave the page, the save question comes up. While that message box is open, the window system hands focus back to the hidden page, and the toolkit moves it on to the next control: the next text box or the Save button. When I come back to the page, the caret is no longer in the field I was editing. The page should come back with focus on the control I left, caret included. A page whose own rule picks where focus goes, such as jumping to an unanswered question, should still have that rule win.

Today a page does not remember anything about focus across a hide and a later show. After a page is hidden, Qt can still move the focus chain inside it. When the save question closes, the window system gives focus back to the page's window, and Qt advances the focus to the next control, so focusWidget() is now txtState, cmdSave, txtReach or txtBusSTG4 rather than the field that was edited. When the page opens again it uses whatever Qt last set. That is why the user lands in the wrong box.

I plan to handle this in Page itself, since every page shares the problem. In hideEvent I will record focusWidget() into a QPointer member. In showEvent I will give focus back to that widget if it still exists and is enabled. Only non-spontaneous events count, because minimising or restoring the window is the window system's business and should not reset anything. I am choosing hide/show over a focus-change filter because the hide is the moment we know what the user left, and anything after it is noise. The page-specific focus rules run on activation, which comes after show, so they still override the restore. That ordering is what I want. The QPointer covers a control that is deleted while the page is hidden, and the enabled check avoids handing focus to a control that has been turned off.

Caret position is a concern. setFocus on a QLineEdit with OtherFocusReason should leave the cursor where it was. Some pages set a caret position themselves, and that has to keep working after the restore. I will check that on the goals page and on the URL field.

For tests I will write a data-driven case across several pages with both Yes and No answers. Each row focuses a field, edits it, leaves with the save prompt, moves focus manually while the page is hidden to mimic Qt, reopens the page, and checks that focusWidget() is the original box and, where relevant, the caret. A second test checks that BusPersp still sends focus to txtIdea while Idea is unanswered, even when txtHow was the control left.